The memory-growth checks in the many-malformed-files tests fail now and then even though nothing leaks. Two cases are affected. In the in-process test, a sanitizer build's allocator keeps settling during the second pass over the 1,000 files, so the second-pass peak can sit above the first by more than the allowance. In the command-line test, a single run of the tool sometimes peaks about 64 MiB higher than another run over the same files. These checks should fail only when memory is really kept per file, and not because of allocator noise.

Right now ProgramOpensThemAllInOneRun opens the 1,000 files twice in one QuietMain. It records PeakMemory after the first pass and again after the second, and it expects the second to stay below the first plus kGrowthAllowance, which is 64 MiB. The idea is that the first pass meets every file, so the cost of the largest files is already in its peak, and any later growth would mean memory kept per file. That assumption fails in a sanitizer build: its allocator is probably still sizing pools during the second pass, so the peak rises for reasons unrelated to our code.

I'll fix the in-process test by adding a third pass. I'll use a kPasses constant and a peakAfterPass array that is filled at the end of every pass, and compare the third pass against the second. The first two passes become warm-up for both the plain and the sanitizer allocator. A leak still shows, because a third pass that keeps memory per file would add roughly another pass's worth over the second. I would rather not raise kGrowthAllowance. A larger allowance would hide real per-file growth, and the comment at that constant says the allowance is meant to sit far below that. The comment itself needs rewording to say "one more pass" and "the earlier pass" in place of second versus first. The failure message now names 2000 and 3000 files, and I'll record a peak_mib_after_3000 property next to the existing ones. peakAfter100 is still taken during pass 0.

CommandLineToolListsThemAll runs separate processes, so the allocator cannot warm up across runs. There the noise comes from ImageMagick's worker threads. Each one allocates from a malloc arena of its own, and each arena may keep up to a 64 MiB heap resident. So one run can come out a whole arena higher than another, which is exactly the size of the allowance. Adding a pass inside one run would not help. What helps is repeating the runs. I'll queue the once-over and twice-over commands kRepeats = 3 times and compare the lowest peak of each kind. A real leak raises every run, so it also raises the minimum. Noise has to strike all three twice-over runs to fail the test. Taking the median or widening the allowance would tolerate less noise or more leakage.

The index arithmetic needs care. The commands are appended as interleaved pairs (once, twice) for each repeat, after the ten hundred-file commands. So the last 2 * kRepeats outcomes alternate, and stepping k by 2 from outcomes.size() - 2 * kRepeats puts once at k and twice at k + 1. This only works if RunAll returns outcomes in command order, which the old code already relied on when it read the last two entries. I'll start both minima at UINT64_MAX, so I need <cstdint>. outcomes.front() stays the first hundred-file run, so peak_mib_100_files is unchanged. Every run still goes through ExpectCleanExit.

There is a cost. The test now makes four extra tool runs over 1,000 or 2,000 files each, all under the same 120-second limit passed to RunAll. I should check that this still fits, probably with RunAll running them in parallel, but that needs a look. The in-process test gets one more pass of 1,000 opens, and the existing 20-second limit on the slowest single open is unaffected.

What the tests should pin down: a leak in the program still fails, with the third pass above the second by more than the allowance. A leak in the CLI still fails because the minimum twice-over peak goes up. A single outlier run, or a sanitizer allocator still settling, no longer fails anything. The comment above the CLI test should explain the arena behaviour so that nobody later removes the repeats as redundant.